The viewer program (talvex2-view) shows Qt's built-in texts in English, such as standard dialog buttons and the file chooser. The main talvex2 program already shows them in Russian. Both programs should show Qt's own texts in the program's language, so the interface stays consistent.

In the main program's startup file, an anonymous-namespace helper, load_qt_translations, creates a QTranslator owned by the QApplication. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The viewer's main never does this, so its standard buttons and choosers stay in English. Because the helper lives in an anonymous namespace, the viewer can't reach it, and copying it would leave two versions that could drift apart. I'm moving it into a shared components/qt_translations.h and its source. The main file then includes that header and no longer needs QLibraryInfo or QTranslator. The viewer includes the same header and calls load_qt_translations(application) right after the application is set up.

The call in the main program probably stays where it is, but I still need to check that, and that the build links the new component into both programs. If the catalogue is missing, the programs should just fall back to English. A test should check that after the call, a standard button text like QDialogButtonBox's Cancel comes out translated when qtbase_ru is installed. It should also check that nothing fails when it isn't.